While a preparation runs, the progress bar moves only by phase steps. Copying Shared ticks per file, but regrouping the company documents ticks only once per folder or yearly file, and the single yearly files are never reported at all. On a large copy the bar stalls for long stretches, and nothing says how much has been done or where the copy is. I want the whole run, both copies, to report the files and bytes copied so far, so the window can fill the bar against the plan's totals and show the counts and the current folder under it.

Today `Report` takes a phase, a path and a byte count. When the phase changes it resets the state, and it then increments `m_state.done` on every call except `kDone`. `Execute` calls it per copied file only when `m_reportFiles` is set, and only in that case does it add replaced files to the summary. The regrouping walk therefore copies files silently. `CopiaFileSeEsiste`, which copies the yearly files, counts its result into the stats and reports nothing. So no running total of files and bytes spans the whole run, and that total is what the window needs to compare against the planned shared plus regrouped totals.

I'll give the state two run-wide counters, `runFiles` and `runBytes`, and feed them from one helper, `ReportFile`, that every file copy goes through: the walk in `Execute` whenever `report` is set, and `CopiaFileSeEsiste`. Putting the counting in one place keeps the two copy paths from drifting. The helper always counts. For the shared copy (`m_reportFiles`) it reports as before. During regrouping it reports without stepping, so the bar and the words can still refresh.

Regrouping cannot step per file because its `total` is `m_regroupSteps`, the document folders plus the yearly files. If every file inside a folder bumped `done`, `done` would pass that total and `std::max` would inflate `total`, which breaks the phase-based fallback percent used when there is no plan. So `Report` gets a `step` flag, true by default. `ReportFile` only reports a regrouping file when the state is already in `kRegrouping`. Because of that, the run must enter that phase before the first document folder, with a zero-byte, non-stepping report on the company name. That call resets `done`, `bytes` and `total` to `m_regroupSteps` without using up a step. The per-phase `bytes` still resets on each phase change, while the run counters keep going across phases. The replaced-file summary stays tied to `m_reportFiles`, so only the shared copy feeds it, as it does now.

Some edge cases. A failed copy still increments `runFiles`, because it is a file the run has dealt with. Its bytes are whatever the result carries, probably zero. Yearly files that do not exist are skipped before any copy, so they never count. If `m_reportFiles` is off and the phase is not regrouping, files count silently.

Tests should check three things. Regrouping with many files per folder keeps `done` within `m_regroupSteps`. `runFiles` and `runBytes` include both the walked documents and the yearly files. The shared copy still steps once per file and still records replaced files.